The ruler tests drag markers by sending mouse events straight to the ruler widget. That proves the ruler handles a press, not that a real click on the window reaches it. If something covered the ruler, or the window routed the press elsewhere, these tests would still pass while users could not drag markers. The drags should go in through the window the way a real pointer does. There should also be a check that pressing across the ruler scene's window actually reaches the widgets under the pointer, in line with the other widget suites.

Right now `DraggingMovesAMovableMarkerAndReportsIt` calls `QTest::mousePress`, `mouseMove` and `mouseRelease` on the horizontal ruler `h` directly. That hands the event to the ruler no matter what sits on top of it or how the window would dispatch a press at that spot. The test checks the marker logic: a location of 65 after the drag, two move reports, one end report, and the immovable marker staying at 120. It says nothing about whether the window lets the mouse through. The other suites are moving to the same pattern. Presses and releases go through `ScreenPress::pressAt` and `releaseAt`, which probably enter at window level and let Qt route them. Moves go through `WindowMouse::move`. I want the ruler suite to match.

For the ruler I can keep the coordinates in `h`'s own terms. The ruler doesn't move while a marker is dragged, so mapping to the window gives the same point at press, move and release. The split view toolbar is different. There the grip travels with the divider, so its moves and release are aimed at the window in window coordinates. The ruler doesn't need that. The expected values in the drag test stay as they are. If routing through the window changes any of them, that is a real finding about delivery, not something to paper over.

I'll also add a test that builds a `RulerScene`, gives the horizontal ruler a left-edge marker at 40, and asks `ScreenPress::expectWindowTakesTheMouse` over `scene.area` to confirm presses reach their widgets. The label "rulers" goes into failure messages. The test expects at least 4 places taking the mouse. That lower bound should keep the scan meaningful, so it can't pass trivially by checking nothing, without pinning an exact count that any layout tweak would break. `RulerScene` and `markerAt` probably live in the file's anonymous namespace. The new test can sit after it and still use them, since it is the same translation unit.